When a download ends, the reception code has no single place that decides the outcome for the user. If storing the data failed, the user should see why. If nothing at all was stored, the status should say so plainly instead of reporting a count of discarded records.

The reception code already has the pieces: prepareDownloadedDataSet, downloadOutcomeText for a finished download, and discardDownload, which builds the "received %1 / %2 discarded" status. What is missing is the step that ties them together at the end of a download. I want one function that returns a small result with ready, statusText and an optional message, so the form only has to display it. Preparing the data set can throw, so I run it inside trapped with the "DispDownload" label; this probably needs the ErrorReport include. On success it sets ctx.app.DataPresent and uses the outcome text.

On failure I read ctx.download.StoreError and Stored before calling discardDownload, because discarding probably clears that state. A store error wins: it becomes a message made of kDownloadStoreFailedText, a line break and the error, while the status keeps the discard text. With no error and zero stored, the status becomes kNothingDownloadedText. Tests should cover four cases: success, failure with a store error, failure with nothing stored, and a partial download with no error. The caller then has to be switched over to use this.